The desktop services layer can open a file but cannot ask the user where to save one. Saving a run report from the progress window needs a native save dialog. It should let the user pick among several file formats and report which format was in use, so the report can be written in that format.

Today the Qt implementation of the desktop services offers an open-file dialog that builds Qt filter strings with the local QtFilter helper. It also offers a folder browser, but nothing for saving. The report-saving work in the progress window needs a destination path and also the format the user meant. Qt's getSaveFileName hands back the selected filter as a string, so I look that string up among the filters I built to turn it into an index. If the dialog is cancelled or the selection matches none of them, indexOf gives -1. I clamp that to 0 with std::max, which needs the algorithm header, so callers always get a valid index.

The new method has to be pure virtual on the interface. That means every implementation must add it: the Qt one, the screenshot tour's stub that returns empty, and the recording fake in the tests. The fake should record the initial folder and return a configurable file and filter. Tests should then pin down that a cancelled save writes nothing and that the chosen filter index picks the format.